A few statements that read the analytic clock, in the test for unfrozen clocks and in the engine's slow-frame tracking, run past the project's line-length limit. They should be wrapped to fit the configured formatter style, so the formatter check passes and the lines stay easy to read, with no change in behaviour.

In the unfrozen-clock test, the `now` expression built from `std::chrono::duration_cast` on `system_clock::now()` is broken awkwardly. The `seconds` line, which casts `AnalyticClock::systemTicks() / AnalyticClock::TicksPerSecond` to `std::int64_t`, is a single over-long line. The same kind of long line appears in `Engine::watchSlowFrames`, where `ticks` and `record.duration` are computed. These are probably the places where the formatter disagrees with the source.

I break each statement after the `=` and indent the continuation, with `.count()` on its own line for `now`. I keep the expressions exactly as they are: same casts, same operand order, and I keep `ticks` signed, since the comment says the system clock may have been set back. I don't pull in helper functions or new locals; that would change structure just to fix width. No test logic changes. The existing checks, `EXPECT_LE(std::llabs(seconds - now), 60)` and the bound on `after - before`, should behave exactly as before. Running the formatter check is the real verification.